The non-Windows compatibility layer declares MAX_PATH as an unsigned size type and every ERROR_* code as an unsigned DWORD, while the real Windows headers give these signed integer types. Code that builds cleanly against the platform headers therefore trips sign-compare warnings or type mismatches here. This happens when a registry read's LSTATUS result is checked against ERROR_SUCCESS, or when MAX_PATH is mixed with int lengths or passed to std::min alongside an int. The constants should behave like the platform's, comparing cleanly with both DWORD and LSTATUS, so shared code compiles the same on both sides.

Today MAX_PATH is a constexpr std::size_t and the error codes from ERROR_SUCCESS through ERROR_TIMEOUT are constexpr DWORD. This matches what GetLastError returns, but not what the registry reads return. Those calls hand back a signed status, so every test of a registry result against ERROR_SUCCESS or ERROR_MORE_DATA compares signed with unsigned. On the platform the codes are signed, so the same caller code is clean there and noisy here. MAX_PATH has the same problem: callers that keep buffer lengths in int, or call std::min(MAX_PATH, n) with an int n, hit warnings here or outright template deduction failures.

My plan is to make the error codes constexpr LONG and MAX_PATH a constexpr int, and to put a short note above the codes saying they are signed so that they compare with both DWORD and LSTATUS. I prefer this to keeping DWORD and adding casts at call sites, because the casts would only exist for this layer and would clutter shared code. I also rule out a second set of signed constants for the registry paths, since that would split one name into two meanings. All the values are small and non-negative, so compilers should not warn when a constant LONG is compared with a DWORD from GetLastError. The value fits either way. Passing these constants into a DWORD parameter such as SetLastError converts implicitly without changing the value.

There are edge cases. Anything that deduces a type from these constants now deduces LONG or int instead of DWORD or size_t, and that matters in places like std::min, std::max, auto variables and overload selection. Code that did arithmetic on MAX_PATH, such as MAX_PATH minus some length, previously wrapped in unsigned arithmetic. Now it behaves as int unless the other operand is unsigned. Any such sites probably need a look for assumptions in either direction. A switch on a DWORD with these as case labels still works, because the labels convert. If code anywhere relied on std::size_t for MAX_PATH, for example in a std::array template argument or a comparison with .size(), it should still compile, but a stricter warning level might flag a few spots.

Beyond this header, I need to sweep callers for explicit casts that existed only to quiet the old mismatch and can now go. I also need to check any overloads or templates that took these constants and expected DWORD. The umbrella header is separately gaining an include of the critical-section header, which does not depend on this retyping.

A test should pin the types down with static_assert, so that the error codes are LONG and MAX_PATH is int. It should also compile, with sign-compare warnings treated as errors, a small translation unit that compares an LSTATUS against ERROR_SUCCESS, compares a DWORD from GetLastError against ERROR_FILE_NOT_FOUND, and calls std::min(MAX_PATH, someInt). Finally, it should check that the numeric values themselves are unchanged.